The PlayAtOnce test helper queues a lambda on qApp that captures a local flag by reference, but nothing guarantees that lambda runs before the helper returns. If it runs later, it writes to a dead stack variable. The helper should check the same thing without that risk.

Right now PlayAtOnce queues a lambda on qApp with Qt::QueuedConnection, and that lambda captures the local bool looped by reference. It then calls PlaySnd, checks that looped is still false, and calls processEvents to drain the queue. The check itself is sound. The problem is that the queued event can outlive the helper's stack frame. If processEvents does not deliver it, for example because the EXPECT assertions keep going while something else reorders delivery, or because a later loop runs it, the lambda writes through a dangling reference. That is undefined behaviour and can corrupt a later test.

I am making the flag a std::shared_ptr<bool> and capturing it by value, so the lambda owns the storage however late it runs. The check becomes EXPECT_FALSE on *looped. This needs the <memory> include. The test's meaning stays the same: the cue returns quickly and no event loop runs inside PlaySnd, which shows up as the queued call still not having run.